When an export fails, the tool should say which file it could not write, why, and what the user can do about it: a full disk, an output path that is a folder, a folder the user may not write to, or a folder that does not exist. A failed export must never leave a file behind. A file whose name only ends in ".raw" is not a picture and should export normally, and an older export should simply be replaced. Importing LubeLogger missed fill-ups, and partial fills near a start, must count fuel the way the app does.

The test helper `run` builds a shell command from `PW_LOG_TOOL` and the arguments, and captures stdout and stderr. Some of the failures I want to cover depend on who runs the tool. When tests run as root, a folder with mode 0555 still accepts writes, so "Permission denied" would never happen. I'll let `run` take a command to put in front, and when `geteuid()` is 0 I'll use `setpriv --reuid=65534 --regid=65534 --clear-groups`. The card folder needs chmod 0755 so that unprivileged user can still reach it. Wrapping the shell string this way keeps every existing call unchanged, because the default is empty.

Each failure gets its own trigger. A symlink from `x.csv.tmp` to /dev/full makes the write fail with "No space left on device". This probably relies on the export writing a temporary file beside the output and renaming it afterwards; I should check that this is still how the export writes. Using the folder itself as the output gives "Is a directory". The locked folder gives "Permission denied". Each case must exit with 1 and print "cannot write <path>: <reason>", with a hint in parentheses where one helps: "(make room on it)" and "(you may not write there)". A missing parent folder gets its own wording: "no folder <dir>/no/ to write <path> in". After all of these, `x.csv` must still not exist and the card's consumption.txt must be unchanged.

Next to the existing symlink-to-consumption.txt refusal, I'll pin two ordinary cases. First, an output named just ".raw" only looks like a picture name and must export with status 0. Second, an existing file elsewhere that holds "an older export" must be overwritten. These guard against the picture-name check and the replace path being too strict.

On import, the behaviour that changes sits in `seriesRows` and `cardSeries`. The card carries either every refill since the last Start into an interval, or none when the record is a trip. The old "newest refills that fit the carried fuel" guess goes. `closable` should probably no longer be reset by top-ups or readings. I have to pin the expected lines exactly, using `rfind(..., 0)` so the dry-run output begins with them and then "--".

The expected lines for a CSV without odometers follow from this. Distances of 400, then a partial fill of 0, then 500 give a 400.00 interval at odometer 400.00 and the partial at odometer 0.00. The last fill-up becomes a 0.0-distance line at 900.00. For LubeLogger missed fill-ups I'll table four cases:

1. A missed fill at the card's last reading of 2500 is written at odometer 0.00. The next full fill, at 3000, is a 500.00 interval with 40.00 fuel at 8.00.
2. A missed fill far below a card reading of 50000, followed by another full fill, gives two 0.0-distance readings at 100.00 and 600.00.
3. With an empty card, a partial fill before a missed fill is written at odometer 1100.00. The missed fill is at 0.00, and 1500 becomes a 400.00 interval with 30.00 fuel at 7.50.
4. With `--start-odometer 900`, the partial at 1000 goes into the first interval: 200.00 distance, 30.00 fuel, 15.00. The reading at 1500 is written as a 0.0-distance line.

None of these outputs may mention "left out".

The assertions on full messages pin the reason text and the hint together, so the wording cannot drift without a test noticing. The running-as-root case should behave the same as an ordinary user run.